The window manager cannot yet run a real desktop. Windows have no z-order beyond insertion order. There is no top-most band, no active window or keyboard focus, and no minimize, maximize or restore. The default window procedure only answers a few messages. Mouse and keyboard input cannot be queued, and the backend is never told when a top-level window moves, restacks or is destroyed. Applications written against the Win32-style API expect SetWindowPos with an insert-after window, ShowWindow with the SW_* commands, IsIconic/IsZoomed, WM_GETMINMAXINFO and GetSystemMetrics to behave as they do on the platform. Callers and backends need all of that to work.

At present, CreateWindowEx pushes a new window to the front of its sibling list. Nothing reorders windows after that. SetWindowPos takes only a rectangle and always sends WM_SIZE with SIZE_RESTORED. ShowWindow flips WS_VISIBLE and returns early when nothing changes, so a command like SW_SHOWMAXIMIZED on a visible window does nothing. DefWindowProc is a small switch covering WM_NCCREATE, WM_CLOSE, WM_PAINT and a rough WM_NCHITTEST. PeekMessage checks posted messages, then timers, then paints. There is no input path, so tests and backends cannot feed clicks or keys in.

The plan is to move each concern into its own collaborator so this file stays a coordinator. Input queuing goes in TInput, activation and focus in TActivation, the modal size/move loop in TSizeMoveLoop, default processing in TDefWindowProc, and metrics in TSystemMetrics. DefWindowProc becomes a one-line forward to TDefWindowProc. A single `switch` could keep growing instead, but nonclient hit testing, syscommands and mouse activation would make it unreadable. GetSystemMetrics and GetMinMaxInfo are public so the default procedure and Maximize can share them. GetMinMaxInfo fills in work-area and track defaults and then lets the window adjust them through WM_GETMINMAXINFO. PeekMessage changes order to posted, input, paint, then timer, which matches platform priority.

For z-order, I'll add a SetWindowPos overload that takes insert_after. The old signature forwards to it with SWP_NOZORDER. Restack removes the window and reinserts it inside its band: top-level windows with WS_EX_TOPMOST stay in front of the rest. HWND_TOPMOST and HWND_NOTOPMOST set or clear that ex-style first. HWND_BOTTOM goes to the end of the band. An unknown insert-after window falls back to the front of the band. Restacking a top-level window notifies the backend. Restacking a child invalidates the parent. CreateWindowEx also calls Restack so a new window respects an existing top-most band. SetWindowPos without SWP_NOACTIVATE or SWP_NOZORDER activates a visible top-level window, and it tells the backend whenever a top-level window moves or resizes.

ShowWindow now always processes the SW_* command after the visibility change. SW_SHOWMAXIMIZED calls Maximize. SW_MINIMIZE and SW_SHOWMINIMIZED call Minimize. SW_RESTORE and SW_SHOWNORMAL call Restore. Maximize saves the restore rectangle unless the window is currently minimized. Minimize remembers whether the window was maximized, so restoring from minimized goes back to maximized rather than to the saved rectangle. WM_SIZE reports SIZE_MINIMIZED or SIZE_MAXIMIZED from the style. A minimized window keeps its rectangle, but ChildFromPoint ignores it. Hiding or minimizing a window must make activation leave it, and hiding a child invalidates its parent.

Destruction needs care. The activation and size/move state are dropped before the tree is torn down. TInput and TSizeMoveLoop forget each window in FinalDestroy. The backend hears WindowDestroyed only for top-level windows. SetWindowRgn now also notifies the backend and repaints the parent. SetBackend clears input and activation. Because SendMessage can destroy a window, I re-check IsWindow before sending WM_SIZE. The HWND alias leaves TWindowManager.h, and the HWND_* constants go into Messages.h.

Tests should pin down several behaviours. Top-most ordering must survive HWND_TOP on a normal window. HWND_BOTTOM and insert-after placement must land where expected. A minimize, then restore round trip must return a maximized window to maximized. WM_SIZE must carry the right kind. Activation must follow SW_SHOW but not SW_SHOWNA. Destroying the active window must not leave a dangling active handle. Input must be dispatched ahead of paints and timers.